Today a probe's time-out is only the transfer's own time-out, so it does not bound the whole probe across redirects. A dead host can cost more than the set time-out, and different dead hosts can cost different amounts. A probe should give up after exactly the configured time-out, redirects included, and mark the host unreachable. When several hosts are probed at once, hosts not yet tried should be probed first, so that dead ones are found and timed out early.

Right now LinkProber::freeSlot sets options_.timeout on the transfer and then builds LinkProbeRequest without any time limit of its own. That time-out belongs to the transfer layer, so it probably applies to each request rather than to the whole probe. Each redirect could then start a fresh wait. I want the probe itself to own a single deadline that covers redirects. A precise single-shot timer, started in start() and stopped in abandon() and end(), does this. When it fires it cancels the transfer and ends the probe with the timed-out result. So freeSlot passes options_.timeout to the LinkProbeRequest constructor and stops setting it on the transfer.

The second part is ordering. With hostsAtOnce above 1, the ProbeQueue should hand out untried hosts first. The constructor therefore builds the queue with newHostsFirst set to (hostsAtOnce > 1). With one host at a time the order stays the rows' order. The test has to rebuild the queue for each atOnce value. It should check that atOnce 1 takes links in row order and that the marks at 3 and 8 still match the marks at 1.